Splitting a time value that sits near the most negative 64-bit unit count goes wrong. Multiplying the floored seconds back by the unit factor overflows, so the sub-second part comes out wrong or is undefined. BlTime::Split should give correct fields across the whole int64 range.

Right now Split floors units by kUnitsPerSecond through FloorDiv and then gets the sub-second part as units minus secs times kUnitsPerSecond. For the lowest values, flooring rounds secs down past the truncated quotient. Multiplying that back lands below INT64_MIN, which is signed overflow. The same subtract-the-product pattern is used for sod, but there secs is already scaled down, so that product stays in range and I leave it as it is.

My fix is to take the truncated quotient and the remainder from native / and %. Neither can overflow, because the divisor is a positive constant greater than one. When the remainder is negative, I decrement secs and add kUnitsPerSecond to sub. That gives the floor result with no product. Tests should cover INT64_MIN and values just above it, negative exact multiples (where sub must be 0 and secs must not be decremented), −1 unit, and positive values to make sure nothing else changes.